The request parser checks that a RefNo field is present but then throws its value away, so the POS reference number never reaches the transaction journal. Keep the POS reference on the parsed request so the journal can record it. The value must still never be sent to the host.

In ParseRequest the RefNo field is only tested for presence. If Find returns nullptr, ReturnCode is set to CodeRefNoMissing and parsing stops. Otherwise the value is dropped. InvoiceNo already follows the pattern I want: look up the field, then keep its tail with LastChars and a named length constant. I'll do the same for RefNo. I hold the pointer from Find, keep the last 32 characters in PosRefNo, and add a constant next to the other codes with a comment saying the value is only for the journal. Storing the whole raw string is the other option. A cap keeps the journal entry bounded, and trimming from the end matches how the invoice number is handled.

The missing-field path and its return code stay the same. The value is stored before the tran-type check, so requests that fail on CodeTransactionType or later checks still carry PosRefNo. That probably suits the journal. PosRefNo has to be declared on CRequest, and the journal writer needs to pick it up. I also need to confirm that no outbound host message serializes it. Tests should cover a RefNo shorter than 32 characters kept whole, a longer one trimmed to its last 32, an empty RefNo, and a missing RefNo still returning CodeRefNoMissing.